Window titles that show a user-supplied name (the project, the client, the program title) must show any "[*]" in that name literally, not as the unsaved-changes mark. Today the main window and the House Loads window each follow this rule with their own separately written code, one on std::string and one on QString. They could drift apart. Every title should follow one shared rule.

In this file, showHouse builds the House Loads title as a std::string. It passes the project name and the first line of the client through a local shownAsIs. That function finds each "[*]" and inserts another in front of it, then resumes the search six characters on, so each occurrence is doubled once and never rescanned. The toolkit's windowtitle does the same job with a lambda that calls QString::replace. The two agree today, but the rule lives in two places, in two string types. Qt's convention is that a doubled "[*]" shows as a literal "[*]" while a single one places the modified mark. If one copy is fixed or changed, the other is easily missed.

I'll put a single helper next to toQString in the shared header, working on QString because setWindowTitle takes one. Both callers then convert first and escape after. Here that means assembling the title as a QString: the prefix, the escaped project, then the real "[*]" marker, then optionally ", " and the escaped client line. The client is still cut at the first CR or LF before conversion. Cases worth a test: a project or client name containing "[*]", one containing several in a row such as "[*][*]", and a name holding non-ASCII text alongside the en dash. In each case the title should show the name exactly, and the modified mark should still appear only at the intended spot.